tesselor-cli has no way to report its version. Running it with --version should print the program name and version and exit successfully, and the usage text should list this form. Scripts and bug reports can then record which build is in use.

Today main in tesselor-cli treats argv[1] as a command name. "--help", "-h" and "help" print PrintUsage to stdout and return kExitDone. Anything else goes on to InitProgramDirectory and command dispatch, so "--version" is treated as an unknown command. I'll catch "--version" right after the help check, before InitProgramDirectory. That way it works without touching program directories, which is probably also why help sits there. It prints "tesselor-cli" and then TESSELOR_VERSION, and returns kExitDone. I'll add a line to PrintUsage so the form is documented.

TESSELOR_VERSION must be defined at compile time for this target. The desktop program now uses the same macro in place of its hard-coded "2.00b", so it probably needs to come from the build definitions. I should check the CLI target gets it too. A test should check that "tesselor-cli --version" prints exactly one line starting with "tesselor-cli ", exits with kExitDone, and that the usage text includes the --version line.